There is no way to turn off the alert sound that plays when a watched post is found, and no way for the choice to last between sessions. The menu should offer an alert-sound toggle, on by default. The choice should be saved with the other settings and restored at the next start.

The settings header documents LoadSettings reading eleven keys, in a fixed order ending with SMSPASSWORD. It documents SaveSettings writing Left, Top, BoardURL, SearchCondition, AutoLogin, param1 and param2, and keeping every other line. ClientState has no sound flag, so a user's preference cannot survive a restart. I plan to add a Sound key to the key table, slotted to a boolean FSound. It defaults to true and is written back on save but not encoded, like AutoLogin rather than like the hand-set SMSID. Driving it through the same table keeps load, save and defaults in one place instead of adding special-case code.

The header comments need updating: twelve keys, Sound last, and Sound among the saved keys. Tests should pin down three things. With no file, FSound is true. A saved false writes "Sound=0" after param2 and round-trips. The menu item's checked state follows the loaded key and is saved at shutdown.